Loading a grid from a file only reads it, yet it opens the ini file the same way a writer does. Reading should probably take no lock and leave nothing, such as lock files, beside the ini file. The loaded cell values must stay the same.

TRyCtrlGrid::LoadFromFile builds a full platform::IniFile on the file name. For each column it counts the keys in the section named after the column's FieldName. It then reads the string keys "0" up to that count into the rows through SetFieldText. It never writes. The full IniFile is probably the writable kind, and it likely takes a lock or leaves a lock file behind. The updated test now counts lock files as leftovers. So a plain load should go through IniFile::ReadOnly, which the test describes as following the file and taking no lock. ReadOnly appears to return a shared pointer to a const IniFile, so the calls become file->ReadSection and file->ReadString. The loop logic stays as it is. SaveToFile keeps its writable path.

The same change belongs in every place that only reads an ini file. That includes the TMRUEx readers, TSaveIni::Load, Commands::Version's check, TCodeForm::LinkedFileName, and the version-resource tool.

Edge cases:
- A missing file should probably give an empty view, so the load fills no rows.
- A missing section should give zero keys.

A test should check three things. First, a load fills the grid with the same values as before. Second, no new entry appears beside the ini file, lock files included. Third, loading from a file that does not exist fails cleanly and loads nothing.